When nobody has chosen a learner yet, the program names the first learner after the account's login name. That is often a terse string like "jsmith" rather than the person's name, and it is what the progress window, the forget-history question and the saved history all show. The first learner should be the account's full name, and the login name only when there is no full name. Anyone whose history already holds records under their login name, and not under their full name, must keep that login name so their past games stay with them.

Today the learner in use falls back to PracticeRecord::loginName() when the "Learner" setting is empty. The progress-window tests rely on that. windowLook expects Combo1 to show the login name. newLearner_data uses it as the learner that stays in place when a typed name is refused. choosingALearnerShowsTheirRecord finds it in the combo and expects it back in the "Learner" setting. forgetHistory expects it in the prompt text, and deletedHistoryStartsAnewWithOneMessage reads past games under it from HistoryStore. So all of these tests assume that the first learner and the login name are the same thing.

The fix belongs in PracticeRecord. I replace the static loginName() with a static firstLearner(fullName, login, learners) that prefers the full name but keeps the login name when the history's learners contain it and do not contain the full name. Because it takes its inputs as arguments and reads nothing from the system, it can be tested with made-up names. The result is kept in a member, m_firstLearner, so it is worked out once. Finding it means asking the history for its learners, which is probably why learner() stops being const. The account lookup itself, the full name else the login name, goes in UserAccount::firstLearnerName(), declared in core/useraccount.h.

Looking at the learners can surface something the history has to report, such as a damaged file that was set aside. At start-up, when the window is still being filled, no message box should pop up. So learners() takes a Telling argument that defaults to Now, and Later holds the report back until the next call that tells. I still need to check which callers should pass Later.

In this test file I swap every use of PracticeRecord::loginName() for UserAccount::firstLearnerName() and include the header. This is the right expectation, not PracticeRecord::firstLearner, because these tests start from a history with no learners, so the login-name exception never applies and the first learner is just the account-derived name. If a fixture ever seeds a learner under the login name, this assumption breaks. I keep it in mind, but nothing here does that. On machines where the full name is empty, firstLearnerName() gives the login name, so the tests hold either way.

What the tests should fix in place: the combo, the refused-name fallback, the saved setting, the forget prompt and the stored history all use the same first-learner name. Separately, firstLearner deserves table-driven cases for an empty history, a history holding only the login name, one holding both names, and an empty full name. Those are where choosing the wrong name would quietly split one person's records in two.